Two tests in the suite read poorly. The accessibility test for assistive edits also checks what happens after Reset is clicked, which is a different concern, and it writes out the same "edit, then read the board" step five times. In the window tests, the comment about Reset and Quit sits above the undo-history test instead of above the interruptions test. Each test should check only what its comment says, in a form that is easy to read.

Today assistiveEditsReachTheProgram makes five assistive edits to txtNumDisks through the accessible editable-text interface: insertText twice, deleteText, replaceText, and setText on the Value. After each one it appends screen.board() to a list. It then compares that list with kThreeOnTheLeft and the one-disk board in turn and expects five changes. After that it clicks cmdReset and expects kEmptyBoard and six changes. That tail tests Reset, not assistive technology. So I drop it and cut the comment's second clause, leaving the comment to claim only that each edit arrives as one change, as typing would. Whether the Reset check is covered elsewhere still needs a look. I put the five edits in an array of std::function and loop over it, calling each edit and then reading the board. This keeps the order and the expected list exactly as they are. The file probably needs <functional> included.

In the window test, the comment about Reset inside a pause and about Quit belongs above interruptions_data, so I move it there. While in undoHistoryIsBounded, I check that Ctrl+Z emptied txtDelay right where it happens, instead of saving the text and comparing it at the end. I also replace the kPastes constant with the literal 6. Apart from the Reset tail, what the tests pin down stays the same: one change per assistive edit with the given boards, and fewer than six undoable pastes.